When a batch is indexed (add_object_many, reduce, rebase), each caller has to put the objects into `items` by itself afterwards. That repeats the same work in several places and means the batch entries carry no reference to the Python objects they describe. The core should store a whole batch of objects in `items` itself, each under its own id, in one go.

Right now `BatchObject` carries only a pointer to the `IndexableRecord` and a pointer to its `Expansions`. `add_object_many` indexes the batch under one acquisition of `index` and `allowed`, and the comment tells the caller to store the objects in `items` afterwards. Since the entry has no object pointer, the core can't do that storing. I'll add a borrowed `PyObject* object` as the first field, plus a `store` method on `IndexAPI`. It should find the highest id in the batch, reserve the table once for that id and for count plus batch size, then store each object with a new reference. Taking one write lock and doing one reserve is better than having each caller loop over `add_object`-style inserts. Because it creates references, it needs the thread state, and the header comment should say so.

Putting the new field first breaks every aggregate initialisation of `BatchObject`. The Reduction and Rebase tests build batches from records only. Neither of them calls `store`, so `Py_None` is a fine placeholder there. The other places that build batches, in reduce, rebase and add_object_many, probably need the same update and should get a look. A test of `store` itself should check that each object ends up under its record's id and that reference counts rise by one.